Several test files repeat the same few lines that skip a test when the Access checker or Java is missing. Other shared helpers are also copied between test files: reading a file's whole contents, and choosing a repeatable random seed. Each copy can drift from the others. Tests that depend on the checker should skip in one consistent way, and the copies should be folded into shared support code.

In this file, `everyRowAsTheCheckerReadsIt` opens with its own check: it calls `accesscheck::missing()` and, when the result is not empty, passes the reason to `QSKIP`. The pages test has a local `REQUIRE_TOOLS` macro that does the same thing. The index tests and the model test also write it out by hand. I'm putting one `REQUIRE_ACCESS_TOOLS()` macro in the AccessCheck support header, right next to `missing()`, and every one of these sites will call it. It has to be a macro and not a function, because `QSKIP` returns from the calling test slot. I'm leaving the trailing semicolon out of the macro so that each call site supplies its own, and the macro stays a single if-statement.

The same clean-up happens elsewhere. `contents` becomes a shared `fileContent`. The seed helper becomes `randomSeed`, which probably lives in TestCatalogue. I still need to check that that header declares it. In `pageTextAsUtf8`, the pieces list is only reflowed by the formatter, one entry per line. The bytes and the seed of 18 stay the same. There is no new behaviour to test: every test should still skip, with its message, when the tools are absent, and should still run when they are present.